In the pupil situation window (Sit_Soc), a double click on a pupil chooses him and nothing more. Users need that double click to open the pupil's payments panel, so they can record a payment from this window. Before the payment, the window must read the class again so it works from current figures. After it, the pupil's total, the pupils' total and the class's row must show the new amounts without reloading the whole window.

Today the window header declares the main, recapitulation and order panels (SSPanel3, 4, 5) and the grids. It has nothing for payments. The payments panel is probably a separate widget that needs a host: a way to re-read data, to refresh cells after writing, to fill a receipt, and to re-enable the main panel on close. So I forward-declare PanneauVersements, hold it as SSPanel1, and expose it through an accessor for tests. I add recharge_classe_courante, which re-reads the chosen class's pupils and its row before a new payment. It leaves the grids as they are and returns false after reporting a failed read. I back it with a data-side function returning both pupils and the optional division. actualise_eleve takes an optional Money sum, because the pupil's sum may be absent. It updates his cell and then the total under the pupils. actualise_classe refreshes the class row from its stored total instead of summing the grid's texts.

Updating only the changed cells keeps the pupil selection and the scroll position, which a full reload would lose. The shared widget helpers move out to a common controls file so the panel can use them too. Tests should check that a double click shows SSPanel1 and that closing it returns to the window. With no class on the roll, the window should still behave, and the averages report should print one blank row.